Today every random draw in the simulation, including terrain, food placement, seeding bugs, inheritance, gene mixing and decisions, goes through the C library's global rand()/srand(). The world's randomness should instead come from a single generator owned by the world. Then a seeded run stays reproducible and is not disturbed by unrelated calls to rand().

In this terrarium terrain file, generate() fills the seed points of the height grid with std::rand() % 101. displaced() takes its offset from std::rand(), reduced by the level's modulus and then shifted. open_world() seeds everything with std::srand(seed). Because that state is process-global, anything else that calls rand() silently changes the terrain and the bugs a seed produces. That includes a library, a test, or the curses layer.

I'll swap each draw for world_random.next() on a common generator that is defined alongside world_pad and reseeded in open_world(). This file picks it up through common/random.h. I'm not adding a local generator here, because terrain, food, seeding, inheritance and gene mixing all have to share one stream for a seed to replay. The modulus and shift arithmetic stays the same. For that to hold, next() has to return a non-negative int like rand() does. Otherwise the % results could go negative. The decide test now reseeds and reads world_random. It should pin down that the same seed yields the same draws, and that a given row consumes the stated number of draws.